Sessions with very long names are written as empty files and vanish on the next start, and the user is never told. Both creating a session and renaming one to such a name go wrong this way. Instead, names too long for the file system should be refused with a clear message, leaving existing sessions untouched. A write the file system refuses should be reported too, not ignored.

Right now `SessionStore::saveSession` calls `ConfigManager::saveSession` and throws away its result. It only reports `BlankName`. `updateSession` does the same after it has possibly moved the file. The session file name is the safe file name plus ".ini". The save also writes a temporary file beside it that carries a ".XXXXXX" suffix. So a name that fits on its own can still push that temporary file past the usual 255-byte limit. I add a byte limit of 255 minus both suffixes and a check on the encoded safe file name, so multibyte names count their UTF-8 bytes. Both save paths check it before touching the disk, and they return `Failed` when the write returns false. In `updateSession` the check comes before any rename, so the old file stays where it is. The result then carries the old path and shown name.

The enum needs `NameTooLong`, and the header comments have to say what is refused. The tree view probably needs to warn the user and drop the new item, and skip the update on rename. Tests should cover the limit exactly: 244 bytes saves and 245 is refused. CJK names near the limit should be tested too, along with renaming to a long name, and a write blocked by a folder standing where the session file would go.